A motion file's joint map is looked up by binary search, but the loader does not check that the map is sorted. A file whose map is out of order, or lists the same joint twice, still loads, and lookups then quietly return the wrong joint or none. Such files should be refused with a message that says the joint map is not in ascending joint numbers. The damaged-file test should also confirm that refusals give the right reason, not just that loading fails. Otherwise a check could reject a file for the wrong cause and the test would still pass.

The damaged-file test for motion packs builds a single motion with 2 tracks, 3 frames and one map entry, {4, 1}. It saves the pack, damages a copy in one place for each case, and expects the load to fail. That covers the counts, the size field, frame rate, the signature, trailing bytes, truncation and the version. No case touches the order of the map, and with only one entry there is no order to break. Each case only checks that loading returns false. A case can therefore pass because some unrelated check rejected the file first, and the test would never notice.

The need comes from how joints are found. Lookups run a binary search over the map, and that only works on entries sorted by strictly ascending joint number. A map that is out of order, or that has a duplicate, can send the search down the wrong half. Validating this once at load time is cheaper and clearer than making every lookup defensive. It also matches how the loader already treats other malformed structure: it refuses the file and reports why. I want the refusal text to be "joint map is not in ascending joint numbers". Strictly ascending covers both faults with one comparison of each entry against the one before it.

For the test, the fixture needs at least two map entries. I'll use {4, 1} and {9, 0}. This changes the layout, so I'll add a kMap offset after the key blocks at kKeys + (3 * 40 + 4) * 2, and the expected file size becomes kMap + 2 * 8. The "map count against the size" case currently writes 2, which now matches the real count and would no longer damage anything, so it must become 3. The "size field alone" message has to agree with the new counts as well. The counts now give 264, which is the two track key blocks plus the two 8-byte entries. I'll check that against how the loader actually computes the expected size.

There are two new cases. The first swaps the joint numbers so 9 comes before 4, by writing at kMap and kMap + 8. The second writes 4 into the second entry, making the joint appear twice. A duplicate is the subtler case: a "greater than or equal" check would let it through, so the comparison has to be strictly greater. I'm only changing the joint-number fields, so the rest of the record stays consistent and the map-order check is the only one that can fire.

To check reasons, I'll give Case an optional reason string, defaulting to nullptr, and assert capture.contains(reason) when it is set. On failure the test prints the captured text so a mismatch is easy to read. I'll attach reasons where the message is stable and specific:
- the motion count overflow, "268435456 motions do not fit"
- the size mismatch message
- frame rate 0
- "runs past the end of the file" for the cut in the keys
- "the file ends inside its header"
- both map cases

I need to check that diag::Capture has a text() accessor, and that these exact phrases are what the loader emits today. Where they differ, either the loader's wording or the expected strings need adjusting.

The model-file test in another file gets the same optional reason field, for its parent-order and blend-index checks, so the two tests stay shaped alike. The intact file must still load after all the damaged cases, which shows that the new order check accepts a correctly sorted two-entry map.